When the launcher probes a Java executable for its version, it captures the child's standard error in a temporary file and deletes that file afterwards. Under Wine the deletion fails silently, so temporary capture files pile up in the temp folder on every probe. Nothing tells anyone that this happens. The capture file should be removed reliably after each version query, including under Wine. If a deletion still fails, that should appear in the log with the error code, so that leftovers can be diagnosed rather than accumulating unnoticed.

Today queryJavaVersion creates a temp name and opens it through createCaptureFile with FILE_SHARE_READ | FILE_SHARE_WRITE only. It duplicates that handle as inheritable and hands it to the child, which is started with CreateProcessA using NORMAL_PRIORITY_CLASS and nothing else. A scope guard declared before the handle calls DeleteFileA when the function returns, so our own handle is closed first, and the return value is ignored. Our handle is closed, but another copy can still be open. The child gets no console from us, so under Wine a console host is started for it. That host inherits the capture handle and stays alive briefly after the child exits. None of the open handles allow FILE_SHARE_DELETE, so DeleteFileA on the name fails with a sharing violation and the file is left behind.

I want two independent fixes. First, start the child with DETACHED_PROCESS. Its output already goes to the capture file, so it does not need a console, and then no host process exists to hold the handle. Second, open the file with FILE_SHARE_DELETE as well. Even if some other copy of the handle is still open when the guard runs, the delete then succeeds: Windows marks the file for deletion and removes it once the last handle closes. A retry loop or a wait for the host would be fragile and slow, and these two changes remove the cause instead. I also stop ignoring DeleteFileA's result and log the name with GetLastError. I read the error immediately, before any other call can overwrite it.

Edge cases: when createTempFileName fails, captureName stays empty and the guard does nothing, as before. DETACHED_PROCESS might affect a child that expects a console, but java -version only writes to stderr, which is redirected. A test should run a version query, under Wine if possible, and check that the temp file is gone afterwards and that no "could not delete" line appears in the log.